Today the graphics section's display values, such as the meter readings, build date and frame size, are copied under the script lock just before each draw. That makes the UI thread wait on the audio side. I want the values handed to each draw with no lock, and with neither thread waiting for the other. The audio side's no-lock contract should still hold.

At present captureDisplayValues is a const override. The draw binding runs it under the script lock right before doGfx, and it copies the four meter readings plus versionDate, frameWidth and frameHeight from vars straight into the drawing copy's shown. Because that copy reads vars, it needs the lock, so every draw contends with audio. I split this into two steps. publishDisplayValues runs on the audio side and fills a local DisplayValues, then publishes it into a TripleBuffer member. takeDisplayValues runs on the UI thread and reads the newest values into the drawing's shown. A triple buffer is better than a mutex here because it lets each side finish without waiting. The three frame fields are common to every panel, so they move into a shared copyPanelFrame helper.

Other things have to change with this. The base TVexmold interface needs both virtuals, and its contract comment needs the exception spelled out. The other effect needs the same pair of overrides. The wrapper probably needs to call publish after each section it runs under its lock. Before any publish, a draw should still show the zero defaults. A stress test under ThreadSanitizer should pin down that audio and draws running together never race.